The account ledger has no printable report. A ledger merges rows from several sources, so they come back out of date order. It has to open with the account's brought-forward balance, and account-only rows with no transaction must not print as empty lines. Users need a correct running balance per account, starting from the opening figures.

A report definition today describes a header block, columns, groups and an optional total line. A running-balance column adds its signedFields row by row, always starting from zero, and the rows print in the order the statement returns them. The ledger statement is a union of vouchers, bills, recovery, purchases and adjustments, so that order means nothing. Each account also has OpDebit and OpCredit on every row, plus left-joined rows with no voucher at all. I could sort in SQL, but a layout-level sortBy keeps each report declarative. The comparison has to order empty values first, then numbers, dates or text, and be stable so ties keep statement order.

For the opening balance I am giving Column an openingFields list, taken from the first row and used as first field minus the others. An opening row kind prints it under an openingLabel. The lineWhenAnyOf list drops rows whose named fields are all empty from the table, but those rows still feed the blocks and the opening balance. The compute code has to read rows by kept position once they are sorted, and asTextRows needs an "opening" kind name. Without groups, the total line should show the closing balance. Tests should cover sort stability with nulls, an opening-only account, and the final balance.